Tidy the vr_open_mtd fuzz harness for a hostile /proc/mtd. The header comment runs past the usual line width. The entry point also has two early-return guards on input size, where the first is made redundant by the second. Behaviour should not change.

The fuzz entry point reads two header bytes. data[0] picks a name from the names table, and the second byte pads the first line. It returns early when size is zero and again when size is below 2. The second check already covers the empty case, so the first adds nothing and only makes a reader wonder whether zero input needs special handling. I am dropping it and keeping the size < 2 guard. That guard still has to come before data[0] is read, so empty and one-byte inputs return 0 exactly as before.

The top comment has one overlong line, which I am wrapping without changing its wording. The setup() call on an empty root stays where it is, so the first call still initialises the fixture even for tiny inputs. A useful check is to run the harness on empty, one-byte and two-byte inputs and confirm the same early returns and no reads past the buffer.